When the last entry in the master list has both a fade point and a mix point, it fades out but the air never properly stops: the transition flag stays up with nothing playing. The air should stop cleanly, with the list highlight cleared and no transition pending.

Today `AirStoppedForGood` ignores the list highlight. Its comment assumes that after the last entry's auto-fade the highlight stays on that entry with the mix flag up and nothing follows. That assumption rests on `EvaluateMixPoints` swapping to the other deck even on the last entry, where nothing was started. Once that swap happens only when the other deck is actually playing, the fading last entry stays on the current deck. With the mix flag up, `endPending` is false. So once the air is silent, this check can probably report "stopped for good" while the highlight still sits on the last entry and the flag is still set, before the end handling has released the list.

I add `highlighted() == -1` to the conditions, so the air counts as stopped for good only once the list has let go of its entry. I use the highlight directly rather than reworking `endPending` around `MixFlag`. I also replace the stale comment. A test should set crossfade points with both values on the last entry and run past the fade. It should then expect one start and one fade, the highlight back at -1, and the mix flag down.